The light-direction pad in the GIMP plug-in dialog can only be set with the mouse, by clicking or dragging, with Control for light straight from the viewer. The widget already takes keyboard focus, yet pressing keys on it does nothing. That leaves keyboard users with no way to set the light, and it makes small, precise nudges awkward for everyone. When the pad has focus, the arrow keys should move the light by a small step in their direction, and Home should return it to the centre, meaning light from the viewer. The header comment should say so.

Today the pad calls gtk_widget_set_can_focus and listens only for button presses and button-1 motion. A focused pad therefore passes keys on without acting on them. Every change to the light already goes through SetFromPointer. It takes a widget position and modifiers, works out the light from that point, and presumably fires the changed callback. So the simplest approach is to treat a key as if it were a pointer event. I take the current light, turn it back into a pad offset with PadPoint using the radius from Geometry, nudge that offset, and then hand cx + dx, cy + dy to SetFromPointer with no modifiers. That way any clamping to the disc, redraw and notification stay in one place, and I don't add a second route that edits state->light directly.

The step is r / 16 with a floor of 1.0 via std::max, so a very small pad still moves by at least a pixel. Up lowers dy, which matches screen coordinates. Home sets the offset to zero, and that should give the same result as the centre point. I need to check that SetFromPointer reads the centre as light from the viewer, just as Control does. Any other key returns FALSE so that Tab focus moves and dialog shortcuts still work. The handled keys return TRUE so the arrows don't also move focus.

The widget also needs GDK_KEY_PRESS_MASK added to its events and a key-press-event handler connected, and it needs gdk/gdkkeysyms.h for the GDK_KEY_ names. The header comment should mention the new keys. A test should check three things: an arrow press moves the light's pad point by exactly one step and calls the changed callback; repeated presses stay inside the disc; and Home gives the same light as a click at the centre.